The dialog code writes every fixed string through the QStringLiteral macro. That covers button captions, window titles, object names and font families. The macro is long, and it pushes button tables and font lists past the line limit, so the formatter wraps them onto several lines. I'd like these sources to use the Qt 6 string-literal operator that the project's Qt version offers. Behaviour must not change at all: the same captions, titles, countdown text and object names. The reason is a codebase that is shorter, easier to read and consistent with current Qt style across the dialog and configurator files.

Today this file builds every constant string with QStringLiteral. Examples are the "OK" button entry passed to TMessageDialog in ConfirmaTimer, ShowMono and ConfirmaUsuarioDesatento, the "Confirmação" and "Informação" titles, the "Timer" object name, the "&Ok [%1]" countdown caption, the "&Sim" and "&Não" relabels and the "Máximo 6 botões!" error. The three-button table in ConfirmaUsuarioDesatento is spread over three lines only because the macro makes each entry long. Nothing is wrong at runtime. This is a readability and consistency clean-up, done alongside the same clean-up in the other dialog and configurator sources.

Qt 6 provides the `_s` operator in Qt::Literals::StringLiterals. Applied to a char16_t literal (u"..."_s), it yields a QString backed by static data, the same as QStringLiteral. So I add the using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. The conversion matters because the operator only accepts u"" literals. The other two choices are worse. QLatin1String or QLatin1StringView would mean conversions at each call site and would mishandle the accented Portuguese text unless I escape it. Bare const char* relies on implicit conversion, which may be disabled in the build. `_s` keeps the compile-time QString and reads cleanly.

The accented strings ("Confirmação", "Informação", "&Não", "Máximo 6 botões!") need attention. With a u prefix the compiler turns the source text into UTF-16, so the source file's encoding must be read as UTF-8, just as it already had to be for QStringLiteral. I don't expect any difference here. I also check that `.arg()` still chains: u"&Ok [%1]"_s.arg(n) calls QString::arg on a temporary, the same as before. The countdown parses its number back out of that caption with NumeroDaLegenda, so the format text must stay exactly the same. The nested brace initialisers for the button tables take QString members, and u"..."_s produces a QString directly, so overload resolution does not change. I leave the QLatin1Char(' ') and QChar(0x00A0) replacement in ShowMono as it is. It works on characters, not literals.

The using-directive sits at namespace scope in a .cpp file, so it leaks nowhere. The other changed files get the same directive and the same rewrite, including file-scope constants like kMarcaInicio and kDesignCaption. Headers keep QStringLiteral or whatever they use now, because a using-directive in a header would spread to everything that includes it. Once the macro is gone, the formatter can put the ConfirmaUsuarioDesatento table and similar font-family lists on single lines.

The build also needs a check. The StringLiterals namespace appeared in Qt 6.4, so the minimum Qt version the project requires has to be at least that. I will check the build configuration to confirm this.

Tests should pin down behaviour that must stay the same. ConfirmaTimer's OK button should start as "&Ok [N]", count down by one each tick and click itself at zero. The button labels in ConfirmaUsuarioDesatento should read "&Sim" and "&Não". The window titles should still be "Confirmação" and "Informação" with their accents intact. MensagemEventos with more than 6 buttons should still report "Máximo 6 botões!" and return 0. Comparing these string values against the old expected text catches any encoding slip.